The history window re-reads past runs every time it is activated, and when the runs cannot be trusted it says nothing and keeps the old list. The user never learns why the list stopped updating. When they come back to the history window from another program and the runs cannot be trusted, they should be told once, as the results window already does. Closing that message must not trigger another read, or the message would return for ever. Coming back from this program's own dialogs should not re-read anything.

Today HistoryWindow overrides event() and calls Reload(SelectedRun()) on every WindowActivate while the window is visible. It catches and drops any std::exception. It has to be silent: a message would take the activation away, and closing it would activate the window again, reload, fail and show the message again. TidyupResultsWindow already solves the same problem differently. In changeEvent it marks itself stale only when it loses activation with no modal widget of ours active. It refreshes only when it becomes active while stale, and it clears the flag in showEvent.

Rather than copying that flag into the history window, I am moving the logic into a small ReturnWatch class in window_behaviour.h. It has CameBack(window, event), fed from changeEvent, and Refreshed(), called after the reload in showEvent. Both windows then hold a ReturnWatch. HistoryWindow switches from event() to changeEvent and uses RunGuarded around the reload, so a failure now reaches the user the way it does elsewhere. The results window drops its upToDate_ member and no longer needs its QApplication include.

The test must show real leaving and returning, not a synthetic WindowActivate event. Activating the history window, then nothing, then the history window again stands in for a trip to another program, since nothing modal is active while it is away. With the runs untrusted (the journals folder set to 0777), coming back must add exactly one message, taking the count to 2. Then a modal QDialog over the history window is shown, activated and hidden, and the window is reactivated. That must not add a message: the count stays 2 and the list keeps its two runs. The earlier checks still hold: the reload after each finished run selects the first run, then keeps the run the user picked.